The presenter console lays itself out the same way no matter how much room it has, and that falls short in two places. When the thumbnail sidebar shows more than one column, it keeps the width of a single column, so the thumbnails get squeezed. When the console is maximised on a large screen, the timer and clock readouts stay small and are hard to read from a distance. The sidebar should widen with its column count, up to a sensible limit. The time readouts should grow with the window, but never collide with the slides or the buttons. The standard window should look exactly as it does today.

Right now the sidebar width depends only on the window width, whether a document is open, and the sidebar fraction. The existing rows pin this down. With no document there is no sidebar and the current slide starts at 20. The default fraction of 0.1 gives 140 at 1400. A narrow 800 window keeps a floor of 90. A hand-written 0.9 is clamped to half the window. Rounding goes half away from zero, so 1405 gives 141. The current slide always sits 20 to the right of the sidebar. None of this knows how many thumbnail columns are shown, so adding columns just packs them into one column's width.

My plan is to treat the existing width, fraction plus floor, as the width of one column, multiply it by the column count, and then apply the same half-window cap that already limits large fractions. The other option is to fold the column count into the fraction itself. I'd rather not, because then the 90 floor would apply to the whole sidebar and not to each column, and the fraction preference would silently change meaning. With my approach, three columns at 1400 give 420 and the slide starts at 440. Four columns in a 700 window would want more than half, so they stop at 350 with the slide at 370. That second case is the one that shows the cap applies after multiplying. The layout input needs a `thumbnailColumns` field. In the existing rows I pass 1 explicitly, so they stay the regression check for single-column behaviour. The widget-level test elsewhere also needs to agree: after the stored sidebar width is cleared, one step of `moreColumns` should give 280.

For the time readouts, I'll take the standard 1400×820 window as the base and scale by height relative to 820. A full-HD window gets 1080/820. The scale never drops below 1, so a small 900×600 window keeps the base size. It tops out at 2.5, which a 4K window reaches. Height alone is not enough, though. In a tall, narrow window like 1300×1600, the readouts would overrun the button row. In that case the scale has to be limited by the horizontal space: 760 minus 10 minus 150, divided by 410, which is what the test expects. I'll expose the result as `timeScale` in the frames so the test can check it directly and doesn't have to infer it from label sizes.

Besides the exact scale, several edge cases need checks that hold in every row. Both captions must end above the top of whichever slide, current or next, sits higher. The clock label must start to the right of the timer label's right edge. The timer must not intersect the pause or reset buttons.

The clock has one more rule. It is shown exactly when its right edge ends left of the previous button. I'll test that as an equality, so the test catches both a clock that is hidden with room to spare and one that overlaps. This fits with the existing rule that a window too narrow for the clock beside the buttons leaves it out.

The test should pin down the standard window at a scale of exactly 1.0. The worked example in the layout depends on that, and it is what keeps the default console unchanged.